The booking flow is getting a chat conversation and a weekly schedule for picking a slot, but the app stylesheet has no look for them. Chat bubbles from the user and from the model need different backgrounds. Schedule cells need clear states: free slots people can click, busy slots, and past or closed slots. Quick-reply chips are needed too. Today these widgets would show default Qt styling, and their scroll areas would paint the app background, which clashes with the cards around them. Everything should use the theme tokens so it follows light and dark themes.

The stylesheet template already gives QScrollArea and the widget inside its viewport the {background} colour. It makes an exception only for the dialog body and dialog content, whose names are set to be transparent. The new chat conversation and schedule grid sit inside surfaces that have their own colour, so they would show a mismatched block. I am extending that exception by object name, using chatConversation, chatContent, scheduleScroll and scheduleGrid. I am also clearing the scroll area's corner, because the schedule can scroll both ways and the corner square would otherwise show up.

For the new widget states I am following the pattern the file already uses for QPushButton#iconButton and the attribute selectors such as compact="true". Dynamic properties (bubble, variant, cell) act as selectors, so one stylesheet handles every state and no colours are hard-coded in C++. User bubbles use {primary} with {primary-foreground} labels. Model bubbles are outlined on {background}. Free slots are dashed {primary} buttons. Busy cells are {primary-soft} with a left accent bar. Past and closed cells share one muted outlined style. Chips are pill buttons with a {primary/40} border. Hover and pressed share {primary-soft}, as they do for iconButton. The busy and past label cells have top padding but no bottom padding, so their text sits near the top; it's probably worth checking this against the cell heights that the widgets set.

Whoever sets these properties has to do it before polish, or else unpolish and polish again when the value changes. The new booking tour scene, selected with "reservar", should render the chat and the schedule in every size. A screenshot check should confirm that the scroll areas show no background slab, that the corner is clean, and that all four cell states can be told apart in both themes.